Starting the Pelmora window with a file name, as in `pelmora FILE` or by opening a file with it from a file manager, does nothing with that file today; the window opens empty. It should open with that file's text already in the input box, on both the Qt and the Windows builds.

In the Qt build, RunWindowProgram sets up the application, installs the Chinese translations, builds FrmMainWidget and shows it, then runs the event loop. Arguments are only read for --help and --version, and anything else is left for Qt, so a file name is ignored. I plan a shared FileArgument that picks the first non-option argument, or any argument after "--". I must not hand it argv directly, because Qt takes options such as -platform together with their values, and a value could be taken for a file. Instead I read QCoreApplication::arguments() after the application is built. That list is what Qt leaves over. I skip the program name and turn each entry back into file-name bytes with QFile::encodeName.

The file is opened after show(), through the window's OpenInputFile, which forwards to frmMain. If a read fails, a message box appears over the visible window. The Windows entry point does the same with its own argument list, converting the name to wide characters. The usage text gains [FILE]. A test should start the program with a temporary file and check that its text ends up in the input box.